The sources and tests don't share one formatting style. Some files keep one-line function bodies and one-line switch cases, others don't. Include order, access-specifier indentation and comment alignment also vary, and some lines run past the column limit. The formatter should be applied to the whole project, this test file included, so the layout is consistent, reviews don't fill up with whitespace noise, and later changes stay focused on substance.

This file is the find-record test. It builds a small in-memory product set, and its field-definition vector is written as one braced list packed onto two lines that the formatter would wrap differently. In the continuation test, the trailing comment after the moves check doesn't line up with the comment on the line below it. Neither issue changes behaviour. They just make this file disagree with what the project formatter produces. I'll reformat rather than hand-edit, so the result is exactly what the tool emits and rerunning it leaves nothing. That means the field list gets wrapped one definition per line under the vector type, and the two trailing comments get aligned.

The same pass affects other files too. It breaks one-line switch cases and function bodies, sorts includes, indents "protected:", and wraps long SQL strings. I need to check that splitting the SQL literals keeps them concatenating to the same text. No semantics should change, so there are no new assertions. The existing tests, including the single change notice and silent walk in findRecord, should still pass unchanged.